The sidebar's top row draws its own macOS-style close, minimise and maximise buttons, always three, always at the start, with glyphs that show only on hover. That ignores the desktop's own button layout. Users whose desktop puts the buttons on the right, or leaves some out, get the wrong set in the wrong place. The row should show the desktop's real window buttons, split between start and end as the desktop's layout says. A side with no buttons should take no room. When the sidebar is too narrow for everything on one line, the window buttons should move to a line of their own above.

Today SidebarTopBar builds m_lights by hand. It holds three Gtk::Buttons with Gtk::Image glyphs, each bound to window.close, window.minimize or window.toggle-maximized. A motion controller fades the glyphs in through setLightsHovered, and the buttons carry kovi-window-control so they take focus only by Tab. All of that is fixed and ignores the desktop's decoration layout. GTK already offers Gtk::WindowControls, which reads that layout for one pack side. So I will replace the hand-made lights with two of them, m_startControls with PackType::START and m_endControls with PackType::END. Each one hides itself while property_empty says it has nothing to show, so an unused side takes no room. The hover controller, the glyph images and setLightsHovered all go.

For the layout I want a container that holds a start group, a main row and an end group. It keeps them on one line when they fit and lifts the groups onto a line of their own above when they don't. That is EdgeGroupsRow, constructed with a spacing of 8 to match m_row, and it becomes the WindowHandle's child in place of m_row, so the empty parts still move the window. A plain Box would never wrap, so it can't meet the narrow-sidebar need. I also expose startControls, endControls and rows so tests can find the buttons without walking the child tree by position, which the old test did.

The focus behaviour changes. The window buttons GTK builds are not our styled buttons, and they should never hold focus, neither by a grab nor by Tab. The window-focus test has to check that. It picks whichever side isn't empty, finds the first visible child, grabs focus on it and expects the focus to be handed back. Then it starts from the neighbouring button, pin for the start side and reload for the end side, tabs toward the controls and asserts the focus never lands on them. WindowFocus::isWindowControl still needs to recognise the GTK buttons, and that needs a look.